When two copies of the data are merged and the implements settings differ, the question uses a plain Confirm box. It asks which computer's implements to keep but offers only generic answers. The buttons should name the two choices, taking the other computer's settings or keeping this computer's, so the user knows what each button does.

Right now MergeCopies passes a `choose` lambda that calls qv::ui::MessageBox::Confirm with ImplementsDifferText(ours, theirs). The answer is a bool, and true means take the other computer's implements. A generic confirm box makes the user map that bool onto "ours or theirs" through the text alone, which is easy to get backwards. MessageBox already has Choose, which takes a text and two button labels, so I'll use it: the first label, もう一台の設定を使う, stands for true, and the second, このコンピュータの設定を使う, for false. That keeps the lambda's bool contract the same for the code that calls it. I'm adding a short comment that keeping this computer's settings is the cautious default, because nothing local changes.

The merge-window test needs to queue a choice with QueueChoice instead of QueueAnswer. It should then read the shown boxes through TakeShown and check that the first box lists exactly those two labels in that order. It should also check that the text no longer mentions OK, since that would point at buttons that aren't there.